A page built from a plain table source handles its head differently from an opened archive. The builder strips a label line itself instead of using the header rule the readers apply, so the same table can be headed and typed differently depending on how it was given. Binary files are not turned away clearly, and a source too short for codec selection to recognise as a table is not treated as one. Every route to a page should head a table the same way, and binary input should be refused with a plain reason.

The page header currently exposes `line_table_delimiter`, which already reports `binary` while scanning for a delimiter. The builder, though, needs to ask "is this binary?" without picking a delimiter, so it can refuse early with the new NO_BINARY message. I'll add `holds_nul`, which reads the file once in pieces and stops caring after the first NUL. Separately, `auto_select` may not see a table in a very short source. For that case I want `head_delimiter(first, second)`. It strips trailing CR/LF from the two head lines, and for each of ",", TAB, "|", ";" it counts fields. It keeps the candidate that gives more than one field, gives equal counts on both lines, and beats the best so far. Comparing with strict ">" means the first candidate wins a tie, as the comment says.

Tests should pin down several cases. An empty line or a single line returns 0. Mismatched field counts return 0. "a,b;c" against "1,2;3" gives ",", since both count two. More fields win, so "a,b;c;d" against "1,2;3;4" gives ";". CRLF endings do not change the result. In the builder, the comment on `ask_header` should now say that tables built from a source are headed by the readers' rule, and `table_head` should decode the header row the way the reader does.